The loot rows (loot corpse, item taken, remove character) handle results differently from every other row. When a payload arrives as JSON text wrapped in JSON text, other rows ignore it, but these rows unwrap it a second time and act on it. They should treat such payloads like every other row does and change nothing.

The result dispatch in onResult reads the payload once into a value and passes it to each row's handler. onLootCorpse, onLootCorpseItemTaken and onRemoveCharacter then call game::readPayloadJson on that value again before reading it. If the server sends JSON text of JSON text, the dispatch turns it into a string, and these handlers probably parse that string a second time. So a doubly encoded corpse opens the loot window, removes an item or closes the window, while every other row stays inert. I will drop the second read and pass the payload straight to game::readLootCorpse, readLootCorpseItemTaken and readRemoveCharacter. These readers should then reject a bare string, which I still need to check. Keeping a per-handler parse for these three rows alone would leave the inconsistency in place.

A test should deliver each loot payload double-encoded. The corpse must not open. With a real corpse open, the change count must stay the same and the window must stay open. The same payloads encoded once must still remove the item and close the window.